When the network probe hears a device, it fetches the device's description and judges it as soon as that fetch returns. Some devices, Rygel and minidlna for example, first answer with a USN that names no uuid the way discovery reads it. Only their later datagrams name one. If the description arrives before those later datagrams, the verdict is computed without the uuid and never revisited, so a real renderer is reported wrongly. The verdict should take into account every uuid the device's datagrams named during the whole wait, however quickly its description came back.

Today a fetcher thread takes a copy of the finding under the lock, releases the lock, runs the HTTP request, and calls JudgeDevice on that copy straight away. It then writes back fetch, devices, listedAs and verdict into findings_[index]. The copy holds only the uuids known when the fetch began. Datagrams that arrive afterwards may add uuids to the stored finding, but its verdict stays the one judged without them. Findings() judges only the findings whose outcome is NotFetched or Cancelled, so nothing goes back to the ones already fetched. The cause is that the verdict is tied to the moment the fetch ends rather than to the end of the wait.

I want to split reading from judging. ReadDescription parses the body of an Ok fetch and turns the outcome into NotXml or NotDescription where needed. It stays on the fetcher thread, outside the lock, and works on a local DescriptionFetch. The fetcher then stores the fetch and the parsed DeviceDescription under the lock, in a new descriptions_ vector that runs parallel to findings_. It must gain an empty entry every time a finding is pushed, so the indices always match. Findings() then calls JudgeDescription on every finding with its stored description and the uuids gathered so far. One alternative is to re-judge from the datagram handler whenever a new uuid shows up. That spreads the judging across two places and needs the description anyway. Another is to keep the raw bodies, but that means parsing again at the end. Keeping the parsed description is the simplest route. JudgeDevice stays as a wrapper that calls ReadDescription and then JudgeDescription, probably for its other callers, which still need a look.

On edge cases: findings that were never fetched, or whose fetch was cancelled, keep an empty description. JudgeDescription then sees their non-Ok outcome and gives the same result as JudgeDevice with an empty body did before. JudgeDescription clears devices and listedAs first, so calling Findings() twice does not pile up entries. The fetcher now needs only fetchedLocation from the finding, not a full copy. The comment on ProbeNetwork should say that judging happens once the wait is over, with every uuid named.

The test needs a fake renderer that ignores searches and is announced only by NOTIFY. The first NOTIFY carries the bare "uuid:fake-renderer-1" USN. A second, sent after the fetch has surely finished, carries "::upnp:rootdevice". The test should then expect a single finding with uuid fake-renderer-1, verdict Listed, and listedAs "Late TV".